Several statements in the job list's source are still wrapped for an older, narrower line width, so the code no longer matches what the formatter now produces for the rest of the project. Bring the layout in line with the current width, with no change in behaviour, so formatting checks and diffs stay clean.

Right now `_JobList::setFilter` splits its parameters across two lines, breaking before `const QString& contains`. The ternary in `getJobMinInfo_filterQueue` is also broken before its `: nullptr` branch. Both breaks come from a narrower column limit. Under the project's current width, probably around 120, the formatter puts all of `contains` on the first line of the signature and leaves only `uint8_t statusFlags` on the second. It keeps the whole ternary on one line. The bounds check stays exactly as it is: `position >= 0 && position < getMaxJobsFiltered()` guards the `filtered` lookup before it indexes `minInfos`.

I'm reflowing what the formatter would change rather than rewrapping by hand, so a later formatter run leaves the file untouched. The matching `jobSetFilter` declaration, the realigned comments on the job list's members and the long test expectations get the same treatment. Nothing here changes behaviour. The existing job-list tests should pass unchanged, and a formatter check over the file should report no differences.